When an arena is dropped, all of its memory is handed straight back to the system. That includes the large mmap'd chunks whose pages are already faulted in. The next arena, often the next report read in a batch, then maps fresh memory and pays again for the system to clear those pages. Dropped arenas' huge chunks should be reused by later arenas, from any thread, with a bound on how many are held. A test should confirm that reuse happens.

Today `Arena::reset` walks `chunks_` and either munmaps each chunk or frees it. `new_chunk` always allocates anew: `map_huge` when the size is a multiple of `kHuge`, otherwise `malloc`. Chunks grow by doubling up to `kHuge`, so a large arena ends up with many kHuge chunks, and each one is unmapped on drop only to be mapped again by the next arena. I will keep a process-wide pool of freed chunks that are mapped and exactly `kHuge` in size, guarded by a mutex because arenas can be dropped on any thread. The pool is capped at 48 entries; any chunk beyond that cap goes back to the system as before. I put the pool behind a leaked static so that arenas dropped during static destruction still find it. I only pool chunks of exactly `kHuge`, not larger multiples, so a pooled chunk always fits a request. The freeing logic moves into a `give_back` helper, which both `reset` and the bad_alloc path in `new_chunk` call. In `new_chunk` I switch to `push_back` inside the try block so that a failure passes the chunk to `give_back` instead of freeing it directly.

The test drops an arena holding 40000 ward families, enough to span at least three huge chunks. It then checks that the pool grew by at least 3. A second arena of the same size must drain at least 3 chunks from the pool, and once that arena is dropped the pool count must return to where it was. I expose a static `pooled_chunks()` so the test can observe the pool.